The company registration dialog, and the bank-account and delivery-address dialogs with it, each carry their own copy of the guard that checks whether the dialog still exists after a server round trip. Each also has its own "save, show a failure or success message, close with 1" sequence. In the registration dialog, the seven invoice fields are written out twice, once to the history row and once to the company row. The copies drift easily and make the forms hard to read. The guard and the save-and-close flow should live in one shared place, and the invoice fields should be filled from one definition. Behaviour must stay as it is, including when the dialog is closed while a call is still pending.

Right now `TFrmCompanyWellRegister` takes a `QPointer` to itself in two places. In `GetDetail` it checks the pointer after `m_record->GetDetail(keys)` returns. In `btnSaveClick` it checks it around `SaveChanges`. On failure it shows `kSaveFailed` only if the dialog is still alive. On success it returns if the dialog is gone, shows `kSaved`, and then calls `done(1)` only if the dialog survived the message box too. The bank-detail and delivery-address dialogs repeat the same pattern almost word for word. The record core already knows its dialog: `SaveChanges` holds a `QPointer<QWidget>` to `m_dialog`. So the question "is the dialog still there?" belongs in the core, not in every form.

The load side can drop its own guard because the core's detail call answers nothing for a dialog that went away while it waited. In `GetDetail` here, a missing reply already returns early, so the `self` check adds nothing. I'm keeping the direct `m_record->GetDetail` call in this form rather than the new `load(action, keys, table)` helper the other dialogs switch to. This form fixes `TableAction` to `taEdit` and reads two datasets, the result and the bill types. It also refuses to load anything at all when dataset 0 has no rows. `load` would copy dataset 0 into the table before that emptiness check, so using it here would change behaviour.

For saving, I'm moving the tail into two core calls. `save(failText)` runs `SaveChanges`, shows the failure notice only while the dialog lives, and reports success. `closeSaved(okText)` shows the success notice and closes the dialog with 1 only if it is still alive after the message box. The form then shrinks to a single condition. The delivery-address dialog still needs to do work between a successful save and closing, which is why these are two calls and not one. This form doesn't need that, but it uses the same pair for consistency. `disabledWhile(btnSave)` stays as the guard that re-enables the button. These helpers and the extended `beginWrite(table, key, ownerField, status)` belong to the core, so the other two dialogs change alongside this one.

The invoice duplication is a plain repetition. `BillType`, `BlName`, `BlAddr`, `BlPhone`, `BlBank`, `BlTpNum` and `BlBkNum` are set on the history row `h` and again on `r` when `history` is true. A local lambda that takes a `MemTable&` and captures `type` and the trimming helper `t` by reference removes the copy. Both rows then keep identical values by construction. `BlHisID` stays outside the lambda because only the company row points at the history id. The history row's `DocEntry` and `CreMan` also stay outside, since only that row carries them.

The edge cases to watch are all about lifetime. If the dialog is destroyed during `SaveChanges`, nothing may touch `this` afterwards. That includes the message dialog, which is parented to the form, and `done`. If it is closed while the success box is up, `done(1)` must be skipped. The new core helpers have to reproduce exactly these checks, so I still need to look over how they are implemented. With the guards gone, the `QPointer` include is no longer needed in this file.

A test should cover a successful save: `kSaved` appears and the dialog finishes with 1. It should check that a failed save shows `kSaveFailed` and leaves the dialog open. It should check that, when the invoice changed, the history row and the company row carry the same seven invoice values and the company row gets the new `BlHisID`. Finally, it should check that destroying the dialog during the pending load or save causes no crash and shows no message.